The registry file behind our registry layer can lose changes. Every write reads the whole file, changes it in memory and writes it back. When two programs, or two parts of one program, write at nearly the same time, the second write silently drops the first one's change. Writes need to be serialised across processes, so that each change builds on the latest saved state. A writer that is stuck must not hang the others forever: after a bounded wait the change should fail with a warning. A lock left behind by a crashed program must not block writes.

Today `setStringValues`, `deleteKey` and `deleteKeyTree` all work the same way. Each resolves the key path, calls `load()` to get the whole `Content`, edits the sections in memory, and hands the result to `save()`. There is no coordination between load and save. Another process that loads in the gap, then saves after us, writes back its own older copy, and whatever we added or deleted is gone. Nothing reports the loss, because both saves succeed. The cause is the unguarded read-modify-write. Any fix has to make that whole span exclusive, not just the save.

I want one place that owns that span, so each public operation doesn't repeat the locking. I'll add a private `change` helper that takes the edit as a `std::function<bool(Content &)>`. It takes a `QLockFile` next to the registry file, loads, runs the edit, and saves only if the edit returns true. Each operation keeps its early `keyPathOf` check outside the lock, since a bad path needs no file access, and moves its content logic into a lambda. I'm choosing a cross-process lock file over a `QMutex` because the lost-update case is between separate programs, which an in-process mutex can't see. I'm choosing it over an atomic save because atomically replacing the file still lets a stale copy overwrite a newer one. The header needs the declaration, and probably `<functional>` if nothing already pulls it in.

The wait is bounded at 10000 ms. A real change should take milliseconds, so a holder that keeps the lock longer has most likely hung. Failing the change with a `qWarning` naming the file is better than freezing the caller. For a holder that died, I'm relying on `QLockFile` treating a lock whose owning process is gone as stale and taking it over at once, which is what the comment should say. Failure paths behave as before. `deleteKey` on a missing key or one with children returns false without saving. `deleteKeyTree` on a missing key does the same. A failed `load()` also returns false. In each case the lock is released when the `QLockFile` goes out of scope. `setStringValues` still creates the section when it's absent. Readers don't take the lock. Whether `save()` can leave a half-written file that a concurrent reader might see still needs a look, as does whether any other writer in this class bypasses the new path.

The lambdas capture `path` and `newValues` by reference. That's fine because `change` runs them synchronously before returning. Marking `change` const matches the existing const `load`/`save` style, if that's what they are. I'll check that it compiles against the header.

Tests should cover these cases:
- Interleaved writers each add a different value under the same key, and the file ends up holding every value.
- A lock file already held by another `QLockFile` makes a change return false and leaves the file untouched. This one waits out the full timeout, so it may belong with the slower tests.
- A stale lock file from a process that no longer exists doesn't stop a change from succeeding.
- The existing rejections, such as deleting a key with children or a missing key, still return false and don't rewrite the file.